Shop settings are read and written through free functions keyed by raw strings such as "Name text" or "Console", and they resolve the settings file through a process-wide run directory. The login code finds the local server the same implicit way. This makes it easy to mistype a key and hard to see which run directory a call uses. Tests also depend on hidden global state. Settings should be reached by named operations tied to an explicit run directory. Server detection should take that directory too. The login tests should exercise this and still check exactly what lands in the settings file.

Today the login tests prepare and inspect state through `write_setting` and `read_setting` with literal key strings: "Announcement page", "Name", "Name text", "Console" and "Remote server address". Those functions find the file through a global run directory. `own_server_paths()` takes no argument and builds its mysql paths from `run_file`, so it depends on that global too. A test fixture that owns a temporary run directory (`tdb.run_dir()`) gains nothing from owning it. The right file is used only because some global happens to point there. The ini test even had to call `set_run_directory` and then reset it to `{}` at the end.

The underlying problem is twofold. Keys are spelled at every call site, so "Name text" in one place and "Name text " in another would quietly be different settings. The run directory is ambient state, which hides dependencies and lets one test's setup leak into another. I want a small settings value built from a run directory, with one named getter and setter per key: shop name, announcement page, last account, remote mode, remote server address, store database, and so on. I also want the server-path and connection helpers to take the run directory explicitly. I could keep the string-keyed functions and just add a directory parameter, but that would fix only half of the problem and still leave key spelling scattered. A value object gives one place where each key name and its section are defined.

In this test file each call site builds a settings object on the spot from `tdb.run_dir()` and uses the matching setter, for example `set_announcement_page` in `SetUp`, `set_shop_name`, `set_remote_mode` and `set_remote_server_address`. The account-name test reads `last_account()`. `own_server_paths` now receives `tdb.run_dir()`, matching its new signature. Constructing the object per call is cheap and keeps no cached state. That matters because the window under test writes the file in between, and the ini test shows that reads of a deleted file come back empty.

One subtlety is the server-switch test. It needs to tell "never written" (`""`) apart from "真" and "假". A boolean `remote_mode()` accessor folds "" and "假" together, since both read as off. So for those three assertions I read the raw value with `read_profile` on the settings object's `file()`, in section "shop" under key "Console". That pins the exact stored text: a refused click must leave the key empty, not write "假". That in turn requires including `ini_file.h` here.

Other pieces move together. The login window's helpers (`local_host`, `local_port_answers`, `wait_for_local_server`, `local_server_state`) take the run directory. `connect_database` and `renew_all_connections` take it too. `build_remote_db_password` takes the settings object, and the database and ini tests follow. Callers elsewhere that still use `read_setting` or `run_file` need a look, since they will probably have to pass the run directory through.

The tests should keep pinning down the existing behaviour. The last account name is not saved on every keystroke, only when the box is left (as when Return moves focus) or a login is attempted, so the stored value goes "", then "ab", then "a". The switch writes the exact mode text and the address into ipconfig.txt. A refused switch writes nothing. Switching back to local while the server runs starts no second server.